Every game record put into the list has its identity hash computed, even when no filter is attached to the builder. The filters are the only thing that tells games apart by that hash, so filterless lists pay for it on every game. They should skip that work and fill their rows faster.

Today RowBuilder::complete always calls gameIdentityHash on the record before appending it to games_. listStale does the same whenever IdentityHash is still 0. By the header's description, the hash exists for the filters to tell games apart. When filter_ is null, nothing in this file reads it: the filter matches default to an empty FilterMatches and the row is shown without them. I plan to guard both calls on filter_. The alternative is making the hash lazy inside GameRecord, but that would touch every reader of it.

The edge case is a stale record that arrives with a hash already set. It keeps that hash, as it does now. With no filter, a record without one stays at 0. I still need to check that no other code reads IdentityHash when the builder has no filter; the comment on complete already says the hash is for the filters. A test should pin down two things: with a filter, both paths set a nonzero hash as before; without one, complete leaves it 0.